Writing the report of all variants is slow: every record's name and description is made one after another on a single thread, and a batch run has no way to show how far along it is. The report should be able to use several threads and still produce exactly the same text as on one thread. It should also offer a progress callback after each record is written, so that long batch runs can show progress.

Today SerieAnalyzer::report walks variantResults in list order and, for each entry, writes the errors, predictorName() and description_or_empty of the variant straight to the stream. Describing a variant may prepare it, and variants of one unit share state that preparation and description change, so the order within a unit matters to the text. I can't simply describe entries in parallel. Instead I give report a thread count and an optional progress callback of entries done out of total, called on the calling thread after each record. The names and descriptions are built as strings on worker threads, with each unit's entries kept on one thread in list order, probably through the existing run_in_units. The writing stays on the caller. To bound memory, I work in blocks of threads × report_records_ahead entries and free each text once it is written. A unit's entries are spread across the sorted list, so without blocks the texts described ahead would pile up.

Entries that cannot be described still get their line. Threads of 0 is treated as 1. DataAnalyzer::report takes the progress callback as well. The benchmark writes to a file, as a batch does. Tests should check that the text is identical for 1, 2, 4 and 9 threads over more than one block, with units that are not neighbours and some entries that fail. They should also check that progress is called after every record on the calling thread.